The process logger writes messages to standard output and run.log exactly as callers hand them over. Any caller that forgets to mask lets URL passwords or credential parameters such as "api_key=..." or "token=..." reach the log. The logger itself should strip the credentials it can recognise from every record before writing it.

Today the header says the logger does not filter secrets and callers mask before they log. The write function passes the raw message straight to the spdlog logger. Its catch fallback also fwrites that raw message to stdout. So one caller that misses a masking step leaks a proxy password or a query-string key into run.log. I want every record to go through scrub_for_display from common/secrets.h inside write. Fixing each call site would keep the same gap open for the next caller. I'll hold the masked string in a local declared before the try, so the fallback prints the scrubbed text and never the original. If scrubbing itself throws, the fallback prints an empty line rather than the secret. I'll update the header comment to promise this and keep the "records never interleave" guarantee.

The logger only recognises URL userinfo and credential parameters. A credential sitting under a mapping key, or inside a tool's result, still needs the caller to mask it, and the comment should say so. The config override test probably needs its expected log text updated, since a NAME=value pair is now masked whole as "***". A new test should log a line with a URL password, an api_key parameter and a token. It should assert that the masked form appears in both stdout and run.log and that none of the raw values do.